The command-line tool can show a channel's summed EQ and crossover response, but it cannot say how a real speaker will sound once the unit's settings are applied to it. I want to give it one or more per-channel measurement files, as `dsplink predict CH=FILE ...`, and have it print each channel's predicted response. It should optionally add the sum of those channels, on the same frequency grid options as `response` (`--from`, `--to`, `--points`, `--json`). This lets people check a tune against real measurements from a script without opening the GUI.

The parser reads the first positional word as the command and dispatches to a per-command method. Anything it does not recognise ends with "unknown command … (try dsplink --help)". Options go through kLocalOptions, and kLocalFlags marks the ones that take no value. `response` takes a channel and then reads --from, --to and --points inline into its ResponseRequest. It checks them against kResponseMinHz/kResponseMaxHz and 1…kResponseMaxPoints, and refuses a multi-point grid whose from is not below to.

The new command needs the same grid. I could copy those checks into a second method, but two copies of the limits and the from/to message would drift apart. So I am pulling them into a parseGrid(from, to, points) helper that writes through references, and parseResponse now simply ends by calling it with r.from, r.to and r.points. The behaviour of `response` should not change: same options, same bounds, same error text.

For predict I need a Command::Predict value and a PredictRequest holding the parallel lists of channels and files, a sum flag, and grid fields that default like response's. Each argument after the command word has to be CH=FILE. I split it at the first '=' and refuse it when there is no '=' or when the '=' is at index 0, naming the argument and the usage. The channel part goes through the existing channel() check and the file part through pathArg(), which refuses an empty name. The usage string counts from the command word, so at least one pair is required, meaning positional.size() must be at least 2. A channel named twice is refused, with its 1-based number, because two files for one channel would make the prediction ambiguous. The order given is kept, since the output prints one block per channel. onlyWith limits the command to json, from, to, points and sum, so a stray --freq still fails clearly.

--sum is a plain flag, so it has to go into both kLocalOptions and kLocalFlags. Otherwise the option reader would probably swallow the next word as its value. I am using the first '=' rather than the last, because the channel name should not contain one while a file path might.

Other pieces have to follow. The help text needs a predict entry listing its options. LinkTool must read the files before it opens the link, so that a bad file exits with the usage code and its line before any unit is contacted, and then it needs a predict() handler in the command switch. The GUI's measurement dialog is a separate path and does not touch this parser.

Tests should pin several things. `response` keeps its grid errors. predict with no pairs prints the usage. "=file", "nofile" and "3=" are refused, the last through pathArg. An out-of-range channel is refused. "1=a 1=b" fails with "CH1 is named twice". --sum and --json set their flags without eating the following positional. --from 1000 --to 100 fails for predict just as it does for response, while --points 1 with from not below to is accepted. Options such as --gain are refused for predict.